Three test sources each hand-build the same "command 1" session-configuration request byte by byte. The copies have already drifted: they use different session ids and different trailing file names. I want one shared way to build this request so every test encodes it identically and a format change needs only one edit.

Today `setParameters` in this header builds the request inline. It writes byte 1, then a U4 session id of 5, then a big-endian U4 length of the XML and the XML itself. After that come an empty trailing string ({0, 0}), which the agent ignores, and a zero U4 for "no scripts". The two `configRequest` copies elsewhere do the same with id 3, but their trailing name is "unused" with length 6. The layout is the same and only the id and the trailing name vary, so I'll move it into a shared `sessionRequest(xml, id)` in SessionRequest.h and make all three callers thin wrappers. I'm keeping the wrappers rather than inlining the calls, so their call sites and the id each one uses stay the same.

One edge to watch: once unified, the trailing string will be the same in all three. That is probably harmless, since the agent ignores it, but I need to confirm the helper writes a well-formed string so the script count after it still parses. A test should pin the exact bytes for a small XML: the id, the length prefix, the trailing string and the zero script count.